The "SMS/GPRS команды" command panel is created and owned by the objects page, which docks it into the monitoring window. The window should own it instead. It should open at most one panel on its left side, close that panel when a log-in ends, and close it when the window itself is destroyed. Then one owner handles the panel's lifetime and its SMS subscription.

Right now DevicesTab::showDeviceCmdWidget builds a DeviceCmdWidget parented to m_monitoringDock. It wires in common data, the database, the client and the devices list, then calls addDockWidget on the dock. The tab keeps the pointer in m_cmdWidget, clears it through a destroyed connection, and closes and deletes the panel in both reset() and its destructor. So the tab manages a widget that really belongs to the window, and the tab has to reach into the window to dock it. I'll move ownership to MonitoringWidget. The tab keeps its refuseInDemo check and then only emits a commandPanelRequested signal. The window opens the panel if none exists, holding it in a QPointer, and closes it in its own reset() and destructor. Closing the panel ends its SMS subscription. At reset the panel is deleted later; in the destructor it is deleted immediately.

The header loses the forward declaration, the accessor and the member. The demo-mode test now has to check that no request signal is emitted, not that the panel pointer is null. A window test should check four things: the panel docks on the left, a second request still leaves a single panel, reset destroys it, and a later request opens a new one.